A module's settings page can change while the settings panel is open, for example because the command line changed it. If the user then saves from the panel, the newer page on the module must not be overwritten silently. The save should notice the change, keep a backup of what the module holds at that moment, and ask the user. Confirming writes the panel's settings. Cancelling writes nothing and reloads the panel from the module. For trying this by hand, the demo console also needs an `erase` command and a `change` command that alter the first module's page.

The safety tests cover several cases: lock problems, a module swapped while the busy box is open, and interrupted writes reported on arrival. None of them covers the page changing behind the open panel. The panel holds what was read when it opened, and a later save works from that copy. Whether the save code compares against the module's current page still needs a look. Whatever it does now is not pinned down. I want a data-driven test, with one row per answer to the question, so both branches are covered by one scenario.

The scenario works like this. Plug a module as car 1234 and read its settings. Tick setting 1 in the panel. Then replace the module's page with one for car 2001 with all 14 flags off, and press save. The question should arrive as "message 3" with `SessionTexts::pageChangedTitle()` and `pageChangedText()`. Those texts probably have to be added to `SessionTexts` if they are missing, and the session has to raise that question before writing.

On OK, the save goes ahead: `svSettings` goes out, and the module ends up as car 1234 with flag 1 set. On Cancel, nothing is written and the module keeps the changed page. The panel re-reads the module, which shows up as one more "settings" request, and then shows all flags off. I prefer reloading over leaving the panel alone on Cancel. If the panel kept its copy, it would stay out of date and the next save would ask the same question again.

The backup of what the module held when the save came must exist in both branches. That means it is taken before the question, not only before a write. The test checks that some backup entry's page equals the changed page. To let someone reproduce this by hand, `DemoBench` gains `erasePage` and `changePage`, wired to `erase` and `change` in `DemoConsole`. `changePage` refuses a page that is not intact. It switches to the chosen car, or to car 102 if the page already holds that car, and flips every setting, so the difference is easy to see.